A vector filled over a range re-reads its defining expression once per element with no overall limit, so a long expression over a long range can keep a run busy far too long. Such runs should end quickly, refusing the vector with an error.

Today `SumForms` charges a per-run `m_sumBudget` for the characters a sum will re-read. If a sum exceeds it, the sum falls back to count times its term. `IndexedDefinition` has no such check, so a vector over a range of up to `MaxElements` entries re-reads its whole expression for every element. A vector has no closed form to fall back on, so it has to be refused, with the existing `IndexOutOfRange` code.

I will generalise the budget to `m_rescanBudget`, shared by sums and vectors, and raise it to 8000000 characters. A vector's cost is (count − 1) times the piece length, charged on the first element. In the error-code tests I want to pin down that the familiar range refusals still hold. Those are a range longer than a vector may get and a range whose step is zero ("1, 1 .. 5"). Both should report code 18, with the "Index out of range" marker placed right after `:=`. The fuzz test should get a long expression over a 100000-element range and check that the run ends.